Editing the dates or metadata of a Canon CRW currently fails outright whenever its CIFF heaps cannot be followed whole. The photo is left as it was, with the message that its Canon raw records are damaged. The check is stricter than what reading the clock needs, and the tool would write such a file anyway. It probably refuses CRWs that are only irregular, such as those with records stored in unusual places. CRW edits should go ahead the way edits of other raws do, and reading a CRW's clock should stay as it is.

Right now `MCMetadataEdit::read()` looks for a File:FileType tag of "CRW" and then calls `platform::ciffHeapsWhole` on the copy's bytes. If that returns false, the edit fails with the "CIFF heaps are damaged" reason. `ciffHeapsWhole` depends on a strict mode of `walkCiff`. In that mode the walk answers false for a directory outside its heap. It also answers false for any record that is not stored in the entry itself and lies outside the data ahead of the directory, and for a nested heap that fails the same way. That last test includes any tag whose storage bits are neither 0 nor 0x4000. One oddity anywhere in the file therefore condemns the whole photo, even when the clock is found cleanly. I suspect that is where the false refusals come from.

I considered loosening the strict rules, but I would rather drop the gate. The clock reading already tolerates these irregularities: it passes over stray records and skips heaps whose directory lies outside them. A separate whole-file verdict adds a refusal that nothing downstream needs. So `walkCiff` loses its `strict` flag and its boolean result and becomes a void walk that only visits. `ciffHeapsWhole` goes from the header. The include of MCRawRecords.h in the edit code and the check in `read()` go too. The depth bound of 8, the size check, the budget and the nested 0x2800/0x3000 formats stay as they are.

On the tests, the raw-records test keeps its damaged-CRW cases, which should still yield no clock fields. It loses its `damagedHeaps` column and the `ciffHeapsWhole` expectation. The file-level test drops the "damaged.crw" failure case and the fixture that built it, along with the part of its comment about damaged heaps. The Phase One, X3F and SD10 cases and the CRW shift behaviour described in that comment stay as they are.